Device listings (both the JSON and the text lines) do not say which router index each device has. Tools and tests have to find inputs and outputs by router index, so each device entry should carry it. The text form uses "router=N", or "router=-" when the router listener has not yet given the device an index.

Right now deviceJson and deviceLine take only a DeviceRecord. There is already a routerIndex helper that maps a record to its index through a RouterSlots table, but neither renderer uses it. I want both renderers to take the RouterSlots as an argument and call routerIndex with it. I will also add a routerSlots() accessor that builds the table once. A caller listing many devices can then take one snapshot and pass it to every call, instead of each record looking up the slots on its own. That also keeps the indices in one listing consistent with each other. A device with no index yet has to show "router=-" and not a missing field, so parsers can tell "not assigned" apart from "not reported".

Every call site of the two renderers needs updating. The line parser that reads refs from these lines uses rfind for " router=". It currently takes the rest of the line as the index, so it would break if anything ever came after the field. It now stops at the next space. A test should list devices both before and after the listener assigns indices. It should check "router=-" in the first case, then the numeric value in the second, and that the tx: refs are found by index 0 and 1 and the rx: ref by index 0.